The TLXMLDocument sources don't match the project's formatting settings. Short one-line function bodies are spread over three lines, and long calls and expressions are wrapped at a narrower width than the configured line length. Access specifiers are indented. This creates noise in every later edit. Bring the code into line with the formatter's output, with no change in behaviour.

In this file, EscapeData and EscapeAttribute each forward to the Escape helper in the anonymous namespace, with false and true respectively for the attribute argument. Each is written as a three-line function even though the whole definition fits on one line. The same pattern shows up in the sibling sources: the constructor that calls ClearIndex, IsWellFormed, CDataBody and the string_view overload of SetDocument. Calls to TLString::Format and the min/max expressions in Reserve are also wrapped early. The Parser class has public: and private: indented by two spaces. The cause is probably that these files were formatted before the current formatter settings, or never formatted at all.

I'll rerun the formatter over all the TLXMLDocument sources together rather than hand-edit one file, so the result matches whatever the checked-in configuration says. Short functions get collapsed onto one line, access specifiers go flush left, and line breaks move to the longer limit. Only whitespace changes, so no test needs to change. The existing tests should pass unchanged, and a formatter check in CI should report nothing for these files.